The shadow maps and camera depth buffers built by splatting particles are not reproducible. Two runs of the same scene can differ in the last bits, on the GPU and on the CPU, because many threads add into the same cell at once and the result depends on the order they land in. We want these accumulated maps to come out identical on every run and every backend, so renders can be compared and tests stay stable. Very large sums must clamp rather than wrap.

Today the light and camera splat passes accumulate into float buffers, probably through atomicAddFloat. Float addition is not associative, so the bits depend on how threads are scheduled. My fix is to accumulate in an unsigned 32-bit cell; the map fields become MapCell, which is probably a fixed-point integer. Integer sums do not depend on order. A plain atomicAdd would wrap on overflow, though, and a wrapped value would turn a very dense region into a thin one. So I clamp at UINT32_MAX. A saturating sum of values that are never negative gives min(total, UINT32_MAX) whatever the order. No hardware add does this, so I write a compare-and-swap loop. saturatingAdd tests a > UINT32_MAX - b so that the check itself cannot wrap. Once a cell reads UINT32_MAX, the loop stops without writing.

I need four paths: CUDA atomicCAS, C++20 atomic_ref, MSVC _InterlockedCompareExchange on a 32-bit long, and GCC/Clang __atomic builtins. Relaxed ordering is enough because readers only use the finished value after the pass completes. The splat kernels, prefixColumn (which still needs to turn cells into float thickness in place), and the shade pass all need updating for the new type. Tests should check that many concurrent adds give the exact sum, that totals past the maximum clamp to UINT32_MAX, that values near the limit behave correctly, and that repeated runs produce bit-identical maps.